When a section's n values come in the three-value form but with only one or two values, the NC card writes them by position. The geometry file leaves out a subsection of no width, so position does not say which subsection a value belongs to. For example, a section with no left overbank ends up with its channel value in the left overbank field and the right overbank field blank. Each value should go to every subsection where it is in force, judged by its start station. The three-value case and the KH, NH and blank-NC paths should not change.

Today writeNc puts N_VALUE[0] (its last six characters) in the left overbank field, then N_VALUE[2] and N_VALUE[1] in the right overbank and channel fields, whatever COUNT is. With two values, the second lands in the channel field and the right overbank field stays blank. With one value, only the left field is filled. That matches the file only when every subsection has width. Where the left bank sits at the first ground station, the file's first value is really the channel value, so the card is wrong. The start station is the only thing that tells which subsection a value covers, and readThreeValues currently keeps only fields 2, 5 and 8 and drops it.

So I'll first have the reader keep the start stations from fields 1, 4 and 7 in a new START_STA array on N_VALUE_SET, defaulting to blank. Then the writer needs the cross section itself. For the left overbank, channel and right overbank, the start stations are GROUND.STA[0], BANK_LEFT and BANK_RIGHT. For each of these I pick the last value whose start is not beyond it. If every start is beyond it, I fall back to the first value. Filling all three fields this way means a single value repeats everywhere, which is what one roughness for the whole section means.

The comparison must be numeric, not textual, so "1e1" counts as 10 and right-aligned fields with different padding compare correctly. I'll trim the fields and use parseDecimalText and compareDecimalTexts, which probably already handle this. I considered guessing the missing subsection from COUNT alone, for example "two values means no left overbank". That fails when the channel runs to the right edge instead, so stations are the only reliable guide.

There are edge cases. A blank bank, a start station that isn't a number, a garbled first ground station, or NPTS below 1 give no safe basis. In all of these I keep today's positional output rather than guess. Starts that all lie after the left bank should give the first value everywhere the later starts have not yet taken over. COUNT of three stays strictly positional, even when the stations would say otherwise. The selection should be written so that a failed lookup leaves the index array as {0, 1, 2}. I also need to check that it never writes half of the array before failing. Parsing all value starts before touching inForce covers most of this, but a bank that fails after an earlier subsection was set would leave a mix. I'll make sure that case still falls back fully, or accept it only if the tests show the output is unchanged.

WRITE_N_VALUES gains a CROSS_SECTION parameter. The header declaration and comment change, and so do the WRITE_SECTION call and the test helper. The tests should pin down a section with no left overbank, starts that all lie after the left bank, numeric comparison, and one value filling every field. They should also cover each fallback (blank banks, "RIGHT" as a station, a bad first ground station, zero points) and three values staying in place. The reader test should check that the start stations are read from fields 1, 4 and 7.